The plug-in still allocates on the host's audio thread. Only delayed parameter sends and program selection avoid it today. Immediate parameter NRPNs, plain NRPNs, controllers, note on/off, pitch wheel and forwarded short messages each build a MIDI buffer on the heap and hand it to the output directly. The VST3 wrapper applies parameter changes on the audio thread just before each block, and block processing forwards host MIDI, so after the first block this can cause dropouts. Every short channel message should reach the output without allocating or waiting for the device, whichever thread sends it. SysEx is out of scope.

Right now the file has a small stack-built helper, ControllerMessages. It holds up to four three-byte slots and has two ways out. `queue` hands the events to the ports' send queue without allocating. `toBuffer` copies them into a fresh juce::MidiBuffer for `sendNow`. Only `selectProgram` and the delayed branch of `sendParameterNrpn` use the queue. The immediate branch of `sendParameterNrpn`, `sendNrpn` and `sendController` all go through `toBuffer` and `sendNow`. `sendNoteOn`, `sendNoteOff` and `sendPitchWheel` don't use the helper at all: they build a local MidiBuffer and call `sendNow`. `sendMessageNow` does the same for any MidiMessage.

The cause is simple. Filling a MidiBuffer allocates, and `sendNow` may wait on the device. The comment in `sendParameterNrpn` assumes the audio-thread path is the delayed one. But parameter changes arrive on that thread right before the block, and those may well take the non-delayed path. The note, wheel and controller senders are probably reached from block processing too, when host MIDI or the synth's notes are forwarded. So the fix is to send every short message through the queue.

I'll generalise the helper rather than patch each caller. I'll rename it ShortMessages, since it will now carry notes and pitch wheel as well as controllers. The controller builder becomes `addController`, and the raw slot writer becomes a public `add` that takes three bytes and a size. Its jassert also checks the size is 1 to 3, because callers can now pass arbitrary sizes. I'll add `queueNow`, which queues at the current hi-res millisecond counter with a rate of 1000. That rate is what `selectProgram` already passes. With `queueNow` in place, `toBuffer` has no users and goes away. I considered keeping a member MidiBuffer with reserved capacity instead. That would need its own lock and a capacity guess, and `sendNow` could still block, so the stack array plus queue is the better fit. The comment about the queue being safe from any thread moves onto `queue` itself.

Edge cases. `sendMessageNow` gets a branch for raw sizes 1 to 3. It pads the missing bytes with zero and passes the real size, so a one- or two-byte message isn't lengthened. Anything longer, meaning SysEx, still goes through a MidiBuffer and `sendNow`, as does `sendSysEx`. Those paths still allocate. The bookkeeping in `sendNrpn` and `sendController` still depends on the return value: `lastSentNrpn` is reset only when `queueNow` reports success. For `sendParameterNrpn`, a failed queue still returns early without updating the cached registers. The status bytes and masking stay the same as the removed code. One open question is ordering. A short message queued "now" and a SysEx sent directly could reach the output in a different order than before. A delayed NRPN followed by an immediate one could also be reordered by timestamp. I need to check how the queue orders blocks.

Some things outside this file have to follow. Sends are no longer synchronous, so test helpers that read what the in-process backend received must first let the queue drain. Otherwise they'll read too early. The synth bridge in the tests therefore needs a way to follow a ports object and wait for its queued blocks before each pump. That wait is probably `waitForQueuedBlocks` on the ports. Existing tests that expect a message to appear immediately after a send should be rechecked.

Tests should pin down a few things. After a warm-up block, processing must neither allocate nor free. That has to hold across transport changes, block sizes, host notes, controllers, wheel, pressure, program changes interleaved with the NRPN controllers, synth notes and host parameter changes. The delivered bytes for notes, pitch wheel and one- and two-byte messages must still match what was sent. A real-bundle test at several sample rates and block sizes should confirm the host's MIDI never comes back in the buffer and the audio passes through untouched.